The history can only live in a local SQLite file today. Several stations' data would be better kept in a shared PostgreSQL database, so opening the history for writing or for queries should accept either a file or a PostgreSQL server. A server must get the same care as a file. A history of a newer version is refused and left unchanged, an older one is migrated, and reading never writes. The operator needs clear reasons when the driver is missing or the server can't be reached. A database nothing has written to yet should read as empty, not as an error.

Right now `openForWriting` and `openForReading` take a plain file path and assume SQLite throughout. `missingDriverMessage` always names the SQLite package. `addAndOpen` adds a QSQLITE connection. `prepareForWriting` sets the pragmas, then reads `schemaVersion`, refuses a newer version through `newerVersionMessage(filePath, …)`, and runs `migrate`. To let the history sit on a server, both entry points take the location type, which carries either a file path or host, port, user and database name, and branch on `isPostgres()`. The SQLite path keeps using `location.filePath` exactly as before.

The version check and migration in `prepareForWriting` are not SQLite-specific. I'll lift them into a shared `bringUpToDate(db, location)` that both engines call. `newerVersionMessage` also takes the location, so it can name the server and say "o banco" rather than "o arquivo". `missingDriverMessage` takes the driver name and names the matching Debian package, since the PostgreSQL driver is just as likely to be missing.

Opening PostgreSQL gets its own function rather than bending `addAndOpen`. That one is built around SQLite connect options, and its read-only pre-check (`refusalOfExisting`) exists to avoid touching a file before its version is known. On a server, reading the version is itself harmless, so writing can open one connection and run `bringUpToDate` on it. The connection sets host and user name, and the port only when it isn't -1, leaving the default otherwise. No password is set, because libpq finds it itself. A `connect_timeout` of 10 keeps an unreachable server from hanging the caller, so it is reported and retried instead. When `open()` fails, I report libpq's `databaseText()`, simplified, because it says plainly whether there was no server or the password was refused. After connecting I run `SET TIME ZONE 'UTC'` so timestamps come back as they were written.

For reading, the session is made read-only on the server with `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, and a newer version is refused as before. A fresh database has no version table. That probably shows up as version 0 from `schemaVersion`, which is why the comment treats it as "no history yet". In that case `*empty` is set and the connection is closed, so callers can show an empty history instead of failing. On success it is closed only in the empty case, and only when `empty` was given. `openForReading` clears `*empty` first, so it never carries a stale value. On any failure on the PostgreSQL paths, a small `closedOnFailure` wrapper closes the named connection, so a half-opened one isn't left registered under that name.

The header comments need updating to say that `WriteConnectionSettings` applies to SQLite only and to document the new `empty` parameter, defaulting to nullptr. Callers passing a bare path probably need to wrap it in the location type. The schema code drops its `QDir` use once the message takes a location.

The tests should run against both engines. A first-version history has to be upgraded with its readings intact. A newer-version history has to be refused with nothing changed: a file byte for byte, and on the server the same tables and the same version and reading rows. Reading an untouched PostgreSQL database should report empty without an error. Query tests should run unchanged over a PostgreSQL-backed store, which also checks that times survive the round trip in UTC.